The progress_log generator can make one big log of a given size, or many small files of one test each. It cannot make a log where every test belongs to a different child. That shape matters because the reader's memory grows with the number of children rather than with bytes, so it is the worst case for a given size. I want a mode that writes one log with a chosen number of distinct children, one test each, so this case can be measured and tested.

Today the tool has a mode that takes a LOG and a BYTES count and one that takes --files with a FOLDER and a COUNT. Anything else falls through to a usage message and exit status 2. I will add a third mode, taken as "--children LOG COUNT" with exactly four arguments, so it fits beside --files rather than overloading the byte mode. Child names should sort and stay the same width, so I format them as "Child%06d". Starts are spread across days with kTestsADay and wrap within 365 days. Right answers and elapsed times vary with i so the tests are not all identical. Each block comes from testing_support::make_report and log_block, like the other modes probably do.

With a large COUNT the text would be big, so I collect blocks in a string and write it out once it reaches 1 MiB and again after the last child. The loop stops at the first failed fwrite. A failed fopen must skip the loop without calling fwrite on a null file. fclose only runs on a file that opened, and its result also counts as a failure. Any failure prints the same "cannot be written" message as the other modes and returns 1. A COUNT of zero gives an empty file and exit 0. The header comment and the usage line both need the new form. A check should count distinct child names in the output and confirm they match COUNT.